When a client reads a response slowly but steadily, the server gives up on it with the "no progress within the limit" error even though bytes keep flowing. Large writes and file sends to such readers get cut off once the progress timeout passes. This breaks legitimate slow downloads. Separately, sending a file over a TLS connection is refused as not supported, so handlers must special-case TLS. Wanted: a connection counts as stalled only when the peer truly stops taking data. `SendFile` should work on every connection, with TLS file sends bounded by the same progress limit.

Today `AwaitSocket` waits for the socket to be ready in the requested direction and gives up after `limit` with `timed_out`. `PlainConn::WaitWritable` turns that into `ErrNoProgress`. For writes, that treats "the socket did not become writable within the limit" as "the peer made no progress". These are not the same thing. As far as I know, Linux reports a TCP socket writable only once a sizeable part of its send buffer is free again, not as soon as a single byte is. A peer that reads a little at a time keeps draining the queue, but it can take longer than the progress limit to free that much room. So the wait times out and we drop a connection that was moving the whole time.

Simply raising the limit would hide the problem and let peers that have truly stopped hold connections longer. Lowering the kernel's wake-up threshold is probably not available to us for sends on Linux. What I can observe cheaply is the unacknowledged send queue through `SIOCOUTQ`. So I rename the existing routine to an internal `AwaitReady` and keep it unchanged. `AwaitSocket` becomes a wrapper, and reads go straight through. For writes it waits in slices of a quarter of the limit, with a floor of one millisecond. After each slice that times out, it compares the queued byte count with the previous reading. Any shrink resets `last_progress`. The call fails with `timed_out` only when a full limit passes since the last shrink. Readiness or any error other than `timed_out` returns immediately as before.

There are a few edge cases. If the ioctl fails, `SendQueue` returns -1 and that reading never counts as progress. The stored value still becomes -1, which means the next valid reading cannot be smaller than it either, so progress is simply not credited for that step. The remaining time is rounded up to whole milliseconds, and the wait checks it before each slice, so a zero or negative remainder ends the loop with `timed_out`. The queue can also grow between readings if another writer is active. Because I always store the latest value, later shrinks are judged against it.

Next, TLS. I want `SendFile` to work there too, which makes the `CanSendFile` query pointless. I remove it from `Conn`, from `PlainConn`, and from the early `ErrNotSupported` return in `Http1Conn::SendFile`, and I update the interface comment. The TLS connection has to size how much of the file it reads per round. For that I expose `SendRoom`, which is `SO_SNDBUF` minus the queued bytes, clamped at zero, and 0 whenever either value is unknown. I also pull the mapping of an error code to a write error out into `WriteError`, so the plain and TLS paths report stalls as the same `ErrNoProgress`. `WaitWritable` then shrinks to a single call. The TLS send loop waits through `AwaitSocket` as well, so it gains the same steady-reader tolerance.

I should check that other callers of `AwaitSocket` with `wait_write` are fine with a wait that can now last longer than `limit` in total. That is intended: the limit now bounds the time without progress, not the whole wait. The header comment still describes the old simple bound, so it probably needs rewording.

The test should pin down the behaviour that failed. I set a progress timeout of 1000 ms and serve a 64 MiB body two ways: plain `Write` in 256 KiB pieces and `SendFile`. Two clients each read 16 KiB every 50 ms for five seconds, several times the limit. The test asserts that no read fails and that no handler sees `ErrNoProgress`. The existing test that stalled answers still end at the progress limit must keep passing, so that a peer that truly stops reading is still dropped.